The settings record and the conservation test steps keep set layouts as bare integers, and the merger numbers them differently from the rebuilder and scanner. This mix-up is easy to make. Layouts should be typed values everywhere, and profiles should still load and save the same numbers.

Today `rebuildMergeMode` and `scanMergeMode` are ints where 0 means non-merged, 1 split and 2 merged. `mergeMode` uses 0 for split and 1 for merged. In the test helper, `LayoutName` maps an int to a name, and `RandomStep` draws `between(0, 2)` straight into both step fields. Once `Step` holds the layout type, that int no longer fits. So `LayoutName` compares against the enum values, and `RandomStep` picks each layout through the tool numbering table, indexed by the same 0–2 draw. The spread of random choices stays as it is.

I keep the numbers in the profile visitor, which gets a per-field code table so the file format does not move. The radio bindings and benchmarks move to enum values too. Tests should check that a version-0 profile reads each layout through its own tool's numbering. They should also check that a number no version wrote, such as 3 for the scanner or 2 for the merger, is refused.